When a records store is damaged, for example a file of ours whose pages are corrupted, opening it for listing or provisioning treats it as an empty store rather than refusing it. Such stores should be refused with an error naming the read failure, so corruption is never mistaken for "no records yet".

In ProvisionRecords::open, the query error is already sorted by code. A lock gets "被其他程序锁定", and on SQLite code "26" we say "不是数据库文件". Every other error falls through to the table check: db.tables() is consulted, and an empty table list during listing counts as an empty store. A damaged SQLite file, one with intact header but garbage pages, reports a different code ("database disk image is malformed"). It probably also yields no readable tables, so we report it as empty or go on to create tables in it.

The fallthrough is only justified when the table is simply missing. That is "42P01" on Postgres and the generic "1" on SQLite. So I refuse anything else with "无法读取" plus SqlConnection::describe(e), which carries the driver text. The alternative of enumerating more bad codes would miss future ones. The tests should overwrite a real store past byte 100 and expect both records and provision to fail with the malformed message.